After a restore from minimised, the main window should end up active. Today it asks for the activation back only once per restore. A window manager that activates each window it maps (first the one whose entry was clicked, then another the program showed again) takes the activation away a second time, and the main window does not get it back.

In `MinimiseRestore::activated`, while a restore is under way, an activation of a window other than the main one is held until the user's press. A single boolean, `reclaimed_`, lets the main window ask for the activation back only the first time. It is set on the first such activation and cleared only in `restored()`. When the window manager then activates a second mapped window, for example the tool window after the canvas, `activated` holds it and returns `Act::None`. The main window stays inactive. The cause is that the allowance is counted per restore, when it is really needed per mapped window.

I want one reclaim from each window, so I am turning the flag into a vector of the windows already reclaimed from. A repeat activation from the same window still returns nothing, so there is no ping-pong. `restored()` clears the vector so that the next restore asks back again. `forget(w)` must remove the window as well, as it already does for `echoes_`. Tests should pin down two things. First, a canvas activation followed by a tool activation each reclaim once, and further activations from either do not. Second, after a fresh minimise and restore, the canvas reclaims again.